Saving a session can go wrong when the host works with the controls chunk from more than one thread at once, for example saving on one thread while another checks whether the chunk changed, or two saves overlapping. GetChunk should only ever write a body of the size that GetChunkSize reported to that same thread, and otherwise refuse without touching the record. Today one thread's size query can replace another's, so a save can fail, or write a body that doesn't fit the record the host allocated. Concurrent chunk calls, including SetChunk, must also not see each other's half-finished work.

Today GetChunkSize rebuilds the chunk with FillChunkParser and stores the result in the single member mQueriedChunkSize. GetChunk rebuilds again and refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE when that member is 0 or differs from the fresh ChunkDataSize. That check is meant to stop a body being written into a record the host sized for something else. But the member belongs to the whole object, not to the caller. If thread A asks for the size, then thread B asks while a text parameter has grown, A's GetChunk compares against B's size. It then writes the longer body into A's shorter record, or it refuses a body that would have fit. On top of that, mChunkDataParser is one shared, mutable parser. GetChunkSize, GetChunk, SetChunk and CompareChunk all fill or parse it with no guard at all.

So there are two fixes. First, the chunk slots take turns: each takes a scoped lock on a new mutex, mChunkMutex. SetChunk holds it until every value is written, so no save or comparison sees half of them. CompareChunk takes it just before ParseChunkData, after its early returns. The lock guard unlocks only if it was the one that took the mutex. The audio processing path never takes this mutex. The FillChunkParser comment also needs to say that other callers may use it only while no chunk slot can run.

Second, the queried size is remembered per thread. I key it on a thread token, not on CurrentThreadId. The system recycles thread ids, so a stale entry from a thread that has ended could match a new thread and hand it an old size. The token comes from a counter that only increases and is stored in per-thread storage, so it is never reused. On POSIX that storage is a plain thread_local. On Windows it uses TlsAlloc rather than thread_local, because mingw-w64 emulates thread_local with runtime allocations and exit hooks. If no TLS slot can be had, the Windows code falls back to the thread id with the top bit set.

The sizes live in a fixed array of 16 QueriedSize entries rather than a growing map. I think this keeps the bookkeeping bounded even when threads come and go. Each entry holds the thread token, an order stamp from mChunkSizeQueries, and the size. RememberQueriedChunkSize reuses the calling thread's own entry if it has one. Otherwise it replaces the entry with the lowest order, and unused entries, whose order is 0, go first.

There are some edge cases. A thread that ended leaves its entry behind until it ages out. If more than 16 threads query in a row, the oldest thread loses its size, and its GetChunk then sees 0 and refuses, which is the conservative outcome. A thread that never asked also gets 0 and is refused. A negative size is still remembered and still makes GetChunkSize return the error, now tested on the local value.

The test should use a persistent worker thread, because a fresh thread each time would get a new token. The worker asks the size while a text parameter reads "ab". The main thread then asks while it reads "abcdefgh". The worker's GetChunk must return -20008 and leave its record untouched, while the main thread's GetChunk writes the long body. After the text changes to "xy", the same length as "ab", the worker's GetChunk must succeed and write the new body.